When the Codex client is destroyed while a skill draft is still running, the pending draft does not end cleanly. The caller awaiting the draft should get a clear failure: the "process unavailable" error kind and the message "The Codex helper is not available." It should not hang or crash. Tear-down during normal shutdown or cancellation must leave no dangling awaiters.

The test only adds coverage, so I have to reason about the client from how it gets used. A draft coroutine from generateSkillDraft goes through handshake, thread start and turn start against the fake server. Once the transcript holds four entries, the turn is running and the draft is waiting for items or completion. If the client object is reset at that point, the coroutine is probably still suspended on some pending request or turn state that the client owns. Nothing then resumes it with an error, or it may touch freed state when it wakes. The fix I have in mind is for the client's destructor, or its shutdown path, to fail every outstanding waiter with the processUnavailable kind and the existing "not available" text. That is better than dropping them silently.

I still need to check that this failure is delivered without the coroutine going back into the destroyed client. The test pins three things: the task finishes after the reset, the error kind is processUnavailable, and the message is exactly "The Codex helper is not available."